The project tree's name column does not track the names it shows. Long project names are supposed to scroll sideways, with the column staying just as wide as the widest node. After a rename, a delete, or an undo or redo of either, the width goes stale. If the longest name is shortened or removed, the column stays too wide and leaves useless horizontal scroll. If undo brings it back, the column may be too narrow and clip it. The column should refit to the widest name after every edit, undo and redo.

The tree in the main window shows projects in a single column, and long names are meant to scroll sideways rather than be elided. That only works if column 0's width matches what the view reports as needed for its contents, which is sizeHintForColumn(0). Today the width probably gets set when the tree is first filled from Projects.dat. Later changes to the model from a rename, a delete, or the undo stack replaying either one probably don't recompute it. So the column keeps whatever width it had when the tree was loaded.

The fix has to hold for every path that changes node text or removes nodes, not just the direct edit handlers. Undo and redo rebuild or modify the same nodes through a different route. Patching the F2 rename and the Delete handler separately would leave Ctrl+Z and Ctrl+Y stale. I want one place that runs after any structural or text change to the tree. It should resize column 0 to its contents, so that edits and history replays share it. I still need to check how the undo commands touch the model. If they reload the tree wholesale, the refit belongs after that reload. If they patch individual items, it belongs after the patch. A resize mode that tracks contents automatically is an alternative, but it can fight with horizontal scrolling and explicit widths, so an explicit refit after changes is simpler to reason about.

The edge cases are the ones that shrink and grow the column. The widest name gets renamed to something short and the column must shrink. Undoing it must restore exactly the earlier width. Deleting the widest project after confirming the message box must shrink it. Undo then redo must toggle between wide and narrow. The shrink case matters most, because growing may already happen incidentally while shrinking never does.

The test loads two projects, "Short" and a forty-W name, and records the initial width. It checks "fits": the width is at least sizeHintForColumn(0) and at most 8 pixels more, allowing for margins. Then it renames the long project to "Tiny" via F2, undoes that, deletes the project with a scripted Ok answer, undoes and redoes. After every step except the undo of the delete it asserts the fit holds, that the width drops below the original when the long name is gone, and that it equals the original when the long name is back.